On Windows, a list file marked read-only is not reliably refused. Under Wine running as root, the CLI writes over it anyway instead of failing the way a read-only list fails on other systems. Such a list should be refused everywhere with the usual "Cannot write the list file … Permission denied" message and a file error status. The file should stay untouched, keep its read-only mark, and leave no stray files beside it.

The Windows permission check, write_permission_error, tries CreateFileW with GENERIC_WRITE and OPEN_EXISTING. It counts on Windows refusing that open for a read-only file. Wine as root lets the open through, so the list gets written and the user sees different behaviour depending on where the program runs. The fix reads the mark itself first. GetFileAttributesW is called, and if the path exists, is not a directory and has FILE_ATTRIBUTE_READONLY, the function returns EACCES before any open is tried. EACCES should give the same "Permission denied" wording used elsewhere. The directory case is excluded because on a folder the read-only bit does not mean "not writable". A read-only list never reaches replacement, so take_owner_and_mode can assume that.

The test for this belongs with the other CliWindows tests. It writes a list, marks it read-only with SetFileAttributesA, and runs with --force so overwriting is allowed in principle. It reads the attributes before clearing the mark, so the temp folder can still be removed. It then pins down five things: the FileError status, the exact error text naming the list, the unchanged contents, that the read-only bit is still set, and that the folder holds only list.lcd. I compare names as a set, so the test needs <set>.